The notes are getting a full-text search, and the database upgrade builds its index from the notes already stored. But saving a note, whether from the note panel or by importing rows, still writes only the note row. Any note written after the upgrade would be missing from the search, or found under the old text it had before it was replaced. Each save and import should keep the note and its searchable text in step. Either both change or neither does, even if the program is killed or a statement fails between the two writes.

Right now `NoteStore::save` stamps the note and looks up the airport's existing row for the category (ICAO plus a `COLLATE UNICASE` category match, lowest id first). If there is no row, it hands the note to `insert`; otherwise it runs the generated `UPDATE ... WHERE id = ?`. `insert` is a bare `insertRow` on `myInfoTable()`. Neither touches anything besides `MyInfo`. Once the schema step that creates the notes' search index exists, every write path that skips the index leaves it stale, so both entry points have to index the text they store.

I'll have both paths write the note and then its index entry inside one `Transaction`, returning early on any failure so the transaction is abandoned. `save` opens its own transaction, so the lookup, the update and the indexing are one unit. `insert` also opens one, because it is called directly by imports and not only from `save`. For the id, the update path already knows it from the lookup. The insert path has to take `db_.lastInsertId()` right after `insertRow`, before any other statement can change it.

I'll index from the rich text (`richText` / `r.MyInfo`), not from the `plainText` argument. Callers don't all pass a meaningful plain text, and reading the stored note the same way the upgrade's full rebuild does keeps a freshly saved note and an upgraded one indexed alike.

Nesting is the edge case to watch. A new note goes through `save`'s transaction and then `insert`'s, and the browser's `saveNote` already wraps `save` together with LastDate in its own transaction. So `Transaction` has to work inside an outer one, and I still need to check how it behaves there. The doc comments in the header should say that both calls now also write the search index.

For testing, I'll add a pause point between the note write and the index write, `VOLMIRA_NOTE_PAUSE` at stage "written", mirroring the category pause. A crash test can then kill the process there and check that neither the new or changed note nor its index entry survives. Other tests should cover three cases: saving a new note makes it findable; replacing a note's text removes the old words from the results and finds the new ones; an imported row keeps its own Date and Time and is still findable. A failing index write should leave the previous note text untouched.